Rotating the key again overwrites the one key statement the tree keeps, so a player still holding a key from two rotations back cannot walk forward to the current key. Every statement issued should stay on the server, each linked to the one before it, and uploaded before any manifest.

Today write_key_statement writes a single statement and its signature at the fixed names `keys.txt` and its `.minisig` in the served folder. It takes the previous issue time from `ledger->key_statement_issued` alone. Each rotation replaces the last statement, so any statement before it is gone from the tree. I want a chain instead. Each statement is kept by its SHA-256 in its own folder, its signature names the statement before it, and the fixed names still hold the newest. The previous issue time should come from the tree's own chain as well as the ledger, because what players can walk back through is what the tree actually holds.

A tree from before this change has one statement that is not kept by digest. The next rotation copies it under its digest so the new statement can name it. The rotation is refused when any statement in the tree retires `from_key`, or when the chain cannot be read whole. The ledger needs a list of every statement, and the upload should send each of them before any manifest. Files under the statements' folder also belong to the digest-named group that never changes on the remote. Tests should cover:
- the old single-statement migration;
- issue times that strictly increase;
- a refusal for a retired signer;
- a ledger that rejects a non-hex digest or statements out of order.